On a Japanese run, most of odd-fwupdate's messages appear in Japanese. The Linux device notes written to standard error stay in English only. These cover a lock file that cannot be created, media polling that cannot be turned off, and a drive left out because another odd-fwupdate or another program is using it. They are also written straight to stderr rather than through the program's error output, so they do not follow the run's encoding. They should appear in the run's language and encoding, like the other messages, and still be said only once where that applies today.

Today this file writes its notes straight to stderr. SayOnce uses fputs plus fflush. TakeLock and both failure paths of HoldPolling use snprintf to build fixed English lines in 192- and 256-byte buffers and hand them to SayOnce. PlatformReportDeviceBusy calls fprintf on stderr directly with one of two English sentences. None of this looks at the run's language, and none of it goes through the platform's error writer. Elsewhere that writer is becoming PlatformWriteError, which takes text with its own line end. On Linux it converts the text with InRunEncoding before it reaches stderr.

The cause is plain: these strings are fixed English and never look at the run's language. I will give each note a two-entry table, English first and Japanese second. The Japanese entry is stored as Shift-JIS byte escapes, with a comment above each giving its meaning. A small Language() helper returns 1 when PlatformGetOemCodePage() reports 932 and 0 otherwise. That is the same test the signals file uses for its new not-started note. The command-line code compares against a named constant, CodePageJapanese. It would be tidier to use that here too, but I keep the literal to match the neighbouring platform file and avoid pulling a run-layer header into the platform layer.

Routing matters as much as translation. Writing Shift-JIS bytes with a bare fputs would print garbage on a UTF-8 terminal. So SayOnce and PlatformReportDeviceBusy both hand their finished text to PlatformWriteError and stop touching stderr themselves. Because PlatformWriteError no longer adds a line end, every format string keeps its trailing newline, as the English ones already do. I include platform/platform_console.h for the declarations. PlatformReportDeviceBusy now formats into a local buffer first instead of printing as it goes. The Linux writer shown flushes only stderr, so whether stdout output before these notes should be flushed first still needs a look on that platform.

Buffer sizes need thought. Each Japanese character costs two bytes in Shift-JIS, so the Japanese sentences run longer than the English ones, and they still carry a path and a strerror text. I double the lock buffer to 384, the polling buffers to 512, and use 384 for the busy lines. Truncation is still possible with an unusually long path. snprintf would then cut the text, possibly in the middle of a two-byte character, and the line end would be lost. For realistic device and sysfs paths the new sizes leave ample room. The strerror text stays in whatever language the C library gives. The (%s) slot carries it as is, so only the surrounding sentence changes.

The once-only behaviour must not move. saidNoLock and saidUnwritable still guard their notes through SayOnce, and HoldPolling's two failure paths still share one flag and one text. Control flow is unchanged. TakeLock still returns ERROR_SUCCESS after the note, HoldPolling still returns 1 on ENOENT and 0 otherwise, and PollSaved is still reset when writing fails. The signal handler's held line goes through WriteToStderr and is out of scope here.

A test, probably against the simulated platform, should set the OEM code page to 932 and then to something else. It should check that the error text collected by PlatformWriteError, Sim.Errors, holds the Japanese or the English form of each note with exactly one trailing newline. It should also check that the lock and polling notes appear once across repeated failures, and that the busy note carries the drive letter, device node and holder's process number in both languages.